Putting a unit below another with SetParent has one special case. If the new parent lies inside the unit's own subtree, it must first be lifted to the top so that no cycle forms. Under any other parent the unit simply moves. Nothing pins this rule down today, and the cases where it could go wrong are untested: deep or wide trees on either side, other references such as Layer naming the unit, and loops in Children lists left by a damaged file. I want the decision to depend only on parent references, to finish on every tree, and to be covered by a test.

SetParent has to decide whether the new parent is a descendant of the moving unit. If it is, the new parent is lifted to the top first, gets a root slot, and then takes the unit under it. If it is not, its own place in the tree must not change. The helper behind this is IsAncestor, declared as returning bool for a unit index. Its comment still talks about "the unit's ancestors, nearest first, stopping at a repeated unit", which reads like a list rather than a yes-or-no answer. Before anything else I need to check what the body actually does. The question is whether it walks parent references up from the new parent or searches something broader.

The rule I want is exactly "the unit is reachable from the new parent by following parent references". There are two ways to answer it. I could descend the unit's subtree through ChildIndexes looking for the new parent, but that costs as much as the subtree is wide and deep. I could instead walk up from the new parent through its parents, which costs only the length of that chain. Either way, the answer must not depend on which side happens to be bigger. So the test builds trees that are large on one side and small on the other: a chain of 40 below the unit, 40 children with the new parent below the last one, a 40-long chain above an unrelated new parent, and 40 children under the unit with a short unrelated target. I am fixing the comment on IsAncestor to say what it answers, namely whether that index is among this unit's ancestors by their parent references.

"By parent references" is a deliberate choice. A unit can be named by other attributes, and Layer is the obvious one. If the new parent's Layer names the unit, that must not count as ancestry, and the new parent must keep its old parent. I have a row for that case.

Loops are the edge case that could hang the walk. A damaged file can leave two units naming each other in their Children lists, so following parents never reaches the top. The walk has to stop when it meets a unit it has already seen. I cover loops from two sides. In the first, the new parent sits in a loop that does not contain the unit, so the answer is false and the call still returns. In the second, the unit itself is in the loop and the first loop unit also lists the new parent as a child. Walking up from the new parent reaches the unit before the loop repeats, so the answer is true and the new parent is lifted. For these rows I write the Children attributes directly and then call RebuildRoots, so the factory's roots match the damaged state.

The test is table-driven. Each row builds a unit and a new parent and records the new parent's current parent, which must not already be the unit. It then asserts that SetParent returns 0 and that the unit's parent is now the new parent. The new parent's parent must be -1 when it was lifted and unchanged otherwise. Its RootSlot must be set exactly when it was lifted or was already at the top. SCOPED_TRACE names the row, so a failure shows which shape broke.